Paging forward in the album browser is slower than it should be. When a page is shown, every album slot gets its own immediate repaint as soon as its cover is ready. Each repaint walks the whole panel with its hundred-odd controls, so a page whose covers arrive together pays for that walk many times. Painting should stay progressive while later covers are still decoding, and every slot on the new page, cover and caption, must still be painted before the page-forward action returns. Nothing of the page may be left for a later paint, whichever covers came in first.

Right now `form1::display` loops over the waiting slots. It picks the first one whose cover is in, or falls back to `notStarted` when none is. It hands that slot to `showSlot`, which sets the caption and the pixmap (the decoded cover, or the `ImageBank1` stand-by if the slot is not past the end) and then calls `Picture1->repaint` on that slot's image and caption rectangle. So the number of synchronous repaints equals the number of slots, even when most covers are already decoded together. Every repaint walks all the panel's children, and that repeated walk is the cost.

I will have `showSlot` return the rectangle it touched instead of painting, and let `display` do the grouping. On each pass it stable-partitions `waiting` so the slots whose covers are in move to the tail, in their original order. It shows all of them, gathers their rectangles into a `QRegion`, erases them, and repaints that region once. When no cover is in, I rotate the `notStarted` slot to the end so it forms the tail alone, keeping the old wait-for-one behaviour. I will not switch to `update()`, because that defers painting past the return, which is exactly what the click must not do. A single repaint after the whole loop would also be wrong, since it would lose painting while later covers are still decoding. The new include for `QRegion` is needed.

The test should pin down the guarantee, not the batching itself. It builds a library where every other album has a cover and the rest fall back to the stand-by. It installs a paint-counting event filter on every `Image1` and `Label1` control, tracks those whose visible region is not empty (within the window), and asserts at least 12 such controls. After `Image3_Click`, it checks the captions show albums 12 to 23 and that each tracked control was painted at least once before the click returned.